The command-line test helpers only work on POSIX. Tests that start the program with its standard streams going to files, with no terminal to ask on, cannot run on Windows. We want the Windows build to start such a process without a console, redirect its streams to given files, and wait for it or kill it.

Today the header declares RunProcess as starting a new session without a controlling terminal, with an optional file size limit. The implementation relies on posix_spawn, signals and waitpid, so none of it builds on Windows. On Windows the nearest thing to "no controlling terminal" is a process with no console, like one run as a scheduled task or a service. I am adding a Windows-only TProcess class under _WIN32. It takes the executable, the arguments and three file names for stdin, stdout and stderr. It is not copyable, it kills the process on destruction, and it offers Kill and Wait. Wait gives up after two minutes, kills the process, and then returns the exit status. I am also updating the RunProcess comment: on Windows it runs without a console, and the file size limit is POSIX-only.

An RAII object suits a child that a test may have to kill early, and it avoids leaking a handle when an assertion fails. Building the command line needs care. Each argument has to be quoted so that CommandLineToArgvW splits it back unchanged, which matters for empty arguments, blanks, quotes and trailing backslashes. The file handles must be inheritable, and the parent closes its own copies once the process has started. Tests that depend on POSIX behaviour get guarded. Expected error texts should come from a shared system-error helper rather than hard-coded strerror strings. A test should pin down that the arguments round-trip and that the output files receive the child's streams.